A relay board configuration with one stray line that is neither a [section] header nor key = value is rejected outright, with an error like "FILE:6: expected [section] or key = value". One such line should no longer stop the whole configuration from loading, and the tests should stop treating it as a fatal error.

Right now the parser refuses any line it cannot classify. The data table for the failing-configuration test pins that down with the "a line of neither form" row. That row appends "bogus" to the low board config, expects an empty how, and expects the box message "FILE:6: expected [section] or key = value". Once the parser stops failing on such a line, probably by tolerating it rather than aborting, this row no longer describes a failure. It has to leave this table, otherwise the test would demand an error that no longer happens.

I am dropping the row instead of rewording its message, because the outcome itself changes. The other rows still cover real failures and stay as they are: the unsearchable folder, the dangling symbolic link, and two sections that match one device. The parser change itself, and any test showing that a config with a stray line now loads with its relays intact, still need a look elsewhere in the project.